While a three-dimensional simulation is running, the zoom in and zoom out commands ought to move the 3D camera, as one mouse-wheel notch each would. Instead they should leave the flat field's zoom level alone, since that level is not what the user is looking at. Editing and flat runs keep changing the zoom level as before. The earlier release must keep its old behaviour everywhere, including in 3D runs, where the commands still change the level. These rules need to be pinned down for both releases and for editing, flat runs and 3D runs, so they cannot drift.

The run-control core offers ZoomIn and ZoomOut, and its viewport starts at zoom level 3. A 3D view is attached through SetScene3D, and the FieldScene3D interface already has a WheelStep(int delta) hook for camera movement. In a 3D run, a zoom command that only changes the flat viewport's level probably has no visible effect, because the user is watching the 3D scene. The intended rule for the current release is that each command in a 3D run becomes a wheel step: minus 120 for out and plus 120 for in, with the level left untouched. The earlier release keeps changing the level in every mode. That branch probably lives in the core's zoom handlers, and I still need to check it there against the release setting.

The core could also translate zoom into some other camera call, but WheelStep is what the scene already gets from the mouse wheel. Reusing it means the buttons and the wheel move the camera the same way. It also keeps the scene interface unchanged.

A table-driven test covers this best. It needs a small fake scene that implements every FieldScene3D method as a no-op, except WheelStep, which records each delta. Each case sets the release with ScopedRelease, builds a RunFixture and attaches the fake scene. For a run, it calls OnStart3DSimulation or OnStartSimulation and then clicks at (100,-150) and (300,-150), which is probably what it takes to get a run going. It then asserts that the engine is running, so a case cannot quietly test editing instead. Every case first checks that the zoom is 3, then zooms out twice and in once.

In the current release, a 3D run should leave the level at 3 and record the steps -120, -120, 120. Every other case should reach level 4 with no steps. That means editing and flat runs in both releases, and the earlier 3D run. The editing and flat cases have the scene attached too, so the test shows that merely having a scene does not divert zooming. The test should name each case with SCOPED_TRACE so a failure points at the right combination.